The main-window test file has grown long and repetitive. Each test rebuilds a window to check one narrow thing, and the same five or six separate checks on identity, tabs, status text and status colour recur throughout. The export and report test also shells out to qpdf and pdftotext, so it depends on tools outside the test setup. I want fewer, tighter tests that still pin down what a user sees: opening from the command line, refused files, export, report, About, folder opening and the Transfer tab layout. A failure should show the whole visible state at once.

Each test in this file builds its own window. The command-line test asserts the title, tab mask, export button state, status text, status colour and identity one line at a time. The refused-file test takes a snapshot of the status and colour, then repeats nine assertions for every refused file. A separate test opens a file only to export a CSV and click the viewer's report. That test runs `qpdf --check` and `pdftotext` through `RunCommand`, so it needs both tools on the machine. The date picker test and the Advanced test each build a window that differs in nothing that matters.

The fixture is where these checks should be gathered. I plan to replace the `Identity` and `StatusColour` helpers with one `Seen` string in the fixture. It joins model, serial and user, the enabled tabs as a 1/0 mask, V and E for View Current and Export, the status text, and the status colour as a hex name. With that, "before the window shows" becomes `"  |1010 --|Ready...|#000000"` and "after the file opens" becomes one string ending in `#404040`. A mismatch prints the whole picture, not just the first field that differed. Because the colour comes out as a string, the fixture no longer needs `common/colours.h`, and this file drops `support/run_command.h`. I also considered keeping the separate helpers and grouping their calls, but one string is both shorter and easier to read when it fails.

I will fold the export and report into the command-line test, since that test already has an opened file and a viewer. The report click through `cmdReport` must record exactly one path under `ReportsFolder`, named from serial, model and user. After the viewer closes and View Current reopens it, Export must show "CSV file succesfully saved" and write a CSV that starts with the header line. I will drop the qpdf and pdftotext checks here. Whether the PDF is valid is the report writer's concern and probably belongs in its own tests, not the window's. I also stop checking the title, the cleared `commandLine`, and the viewer's user, model, serial and usage fields, which are likewise the viewer's business.

In the refused-file test, a `state` lambda adds to `Seen` the current file path, whether a port is open, and whether a viewer exists. I capture it once, check that it reflects the linked locator (`KVZ3 1234 Site crew|1111 VE|…|linked`), and then require it unchanged after each refusal. I keep one case of each kind: a damaged header, identity-only with the end mark, and missing. The notes.txt and empty-file cases go; they repeat the damaged-header and no-data branches. For the damaged message I match only the opening sentence so the support address cannot break the test.

The About test keeps the same sequence with a small `about()` finder. One ordering detail matters: the cert folder must be clicked while `desktopOpens` is still true. Only after that do I turn it off and click Support and the image folder. Then `opened` holds three entries, the first is the existing certs folder, and there are exactly two warning prompts, each naming its path.

The Transfer tab test absorbs the date pickers. I move `processEvents` into the `advanced` helper so every toggle has settled before positions are read, and I use an `at` helper for the repeated `mapTo` calls. The end-before-start date rule is checked on the same window. The final `advanced(false)` on the Analyse tab comes last, so the tab must stay put after the date checks as well. The 1280 x 800 size limit and the monitor's one-line, ellipsis-cut text stay as combined assertions.